The server accepts logins in name only. After the greeting, every command except a line starting with QUIT or quit gets "500 Syntax error, command unrecognized.", so no client can log in, check the working directory or change it. A silent client also holds its slot forever, because the configured idle time-out is never applied. The server should recognise real FTP commands, starting with login (USER, PASS, ACCT, REIN, QUIT, NOOP) and directory navigation, and refuse the rest in the proper way. It should close idle connections with a 421 reply. It should log client commands at the most detailed level without ever writing a password to the log.

Today `run_session` takes the control socket from the slot and sends the two 220 greeting lines. It then loops on `read_command_line` with a timeout of -1, which means it waits forever. A line that starts with "QUIT" or "quit" gets 221 and the loop ends. Every other line, including one flagged `kLineTooLong`, gets 500. Any status other than a read line or an over-long line ends the loop. No state survives from one line to the next, so there is nowhere to keep a user name, a login flag or a working directory. That missing state is the real cause: commands cannot be added until a session can remember things.

So I will put the per-connection state into a `Session` struct that the session thread owns and never shares. It holds the context, a copy of the peer endpoint, the control descriptor, the tag, the login fields, the account settings, the confinement root, the current directory, the transfer parameters and a passive socket. Four helpers sit on it. `reply` and `text` wrap the send functions and set `close_requested` when a send fails. `log` adds the "(address) " prefix. With these, a handler only has to say what to send, and one exit check at the bottom of the loop covers every failure. I could have kept threading `log`, `tag` and the descriptor through free functions as the present code does. That would not scale to some thirty handlers that all need mutable state. Dispatch goes through a table of commands kept in another unit, and I only call `dispatch(s, line)` here.

The loop changes in a few ways. The timeout comes from `config.idle_timeout_seconds`: a positive value becomes milliseconds, and zero or less keeps -1, so waiting forever stays possible. `kReadTimedOut` logs "Idle time-out." at the informational level, replies 421 and leaves the loop. `kReceiveFailed` leaves the loop without replying. I still need to check which other statuses `read_command_line` can return, because the old catch-all break no longer covers them. A line that is too long, or one longer than `kCommandLineKept`, still gets 500. Every other line goes through `normalise_command_line` before dispatch. QUIT no longer needs a special case in the loop: the handler sets `close_requested`, and the loop answers with 221 and stops.

For tracing at the extreme level, a line that starts with "PASS " is logged as "PASS ****". I check `wants(LogLevel::extreme)` first so that lines are not built for nothing. The mask is applied to the normalised line, so I have to confirm that normalisation upper-cases the command word. Otherwise "pass secret" would get past a case-sensitive prefix test.

Teardown order matters. The `Session` lives in its own block, so it is destroyed, along with any passive socket it owns, before `free_slot` clears the peer and address and releases `in_use`. The control socket is closed only after that. This keeps the rule that a client seeing the close finds the slot free. Because the session keeps copies of the peer and the tag, clearing the slot cannot pull data out from under it.

Tests should pin down these points. An idle client past the configured time-out gets 421 and the connection closes. A time-out of zero never expires. An over-long line gets 500 and the session stays open. QUIT gets 221 and then a close. A PASS line is logged only in its masked form. The slot is free by the time the client sees end-of-file. USER followed by PASS against the account file should reach 230.